When the companion program answers slowly, draining the queue of frequency and mode changes blocks the GUI thread until the whole backlog is sent. That stalls clicks, PTT and the radio poll for many seconds. Sending should spread over successive runs, in order, with nothing dropped.

Today send_queue loops until the queue is empty. For each entry it calls xml_put_freq, then xml_put_mode, then pops. digi_loop runs every 0.1 s on the GUI thread and every call blocks, so a companion that takes nearly a second per call freezes the window for the whole backlog. I want each run to stop once its calls would likely pass TIMEOUT, judged by elapsed time plus the slowest call so far. The first call is always made so that progress is guaranteed. Anything left waits for later runs.

That means an entry's frequency and its mode may go in different runs. The queue needs to remember that the front entry's frequency is already sent. I put that mark in FREQMODE_queue and clear it on pop, including the pop that push makes at the bound. The handshake and close_rig_xmlrpc must reset the mark, because a new or restarted companion has to get the whole entry again, frequency first. Tests should pin down three things: with a slow companion, at most one entry completes per run, with order kept and nothing dropped; a failure on a split entry resends it whole after the handshake; and PTT still goes through promptly.